Saving the trends chart as an image with the image button should fail clearly. When the target cannot be written, for example because the path runs through a link the write layer will not follow, the operator should see the real reason. Today the message does not name it.

Right now BtnImagenClick renders the sheet to PNG in memory. It then hands the bytes to SafeWrite::writeWhole with an int error, and builds the message from failureText(path, error). That message can only say what causeText makes of an errno. Replacement now resolves links itself and can refuse one with a written cause. That cause lives in the Replacement object, so an errno-only path probably drops it or reduces it to a generic code such as ELOOP. I will drive a Replacement directly: open, write, commit, and report errorText(), which uses cause() and names the path the operator chose.

Building the Replacement before sheet.save is harmless: the constructor only resolves the name, and nothing is created until open(). If the PNG encoding fails, nothing has been opened, so the destructor has nothing to clean. I still need to check that open() with no argument picks a sensible default mode for a new file. A test should check three things: a normal save writes the file, a refused link shows its reason in the message, and a failed write leaves no .korvane-tmp- file beside the target.